Today the code that turns an asset path typed on the command line into a package and object name, and then loads the remap asset at that path, lives only inside the remap command. Other editor commands that take an asset argument need the same forms to be accepted ("/Game/Hero/Remap", "/Game/Hero/Remap.Remap", "Hero/Remap") and the same error wording when a path is malformed or no asset exists there. I want that parsing and loading shared, with the remap command's behaviour unchanged, including where each asset's undo history is stored.

Right now this file defines FAssetPathArgument itself. The struct holds Package and Name, builds ObjectPath() as Package + "." + Name, and also knows HistoryFile(), the per-asset undo file under the project's Saved/Undo directory. ParseAssetPath adds the "/Game/" prefix when the text does not start with a slash, calls FPackageName::SplitObjectPath, and prints "'<text>' is not an asset path: <reason>". LoadRemapAsset calls LoadObject<UZevoRemapAssetBase> on ObjectPath() and prints "no remap asset at <path>" on failure. None of this can be reused, because it sits in one command's source file and part of it is in an anonymous namespace.

The plan is to move the struct into a shared header, AssetArgument.h, together with a static FAssetPathArgument::Parse(Text, OutPath, Error) and a free LoadRemapAsset(Path, Error). Both report failures through an FString rather than printing. The caller decides how to report, and every command gets the same wording. The wrappers here keep their existing role: ParseAssetPath and the loader print "zevo-editor: " followed by the error and return false or null. Everything else in the file keeps calling those wrappers.

HistoryFile does not move with the struct. The undo history is a remap-editing concern tied to FTransactionBuffer, and a read-only command that takes an asset path has no use for it. I turn it into a free function in the anonymous namespace, HistoryFile(Path), with the same expression as before. OpenForEdit and SaveEdit switch to calling it. Keeping the expression unchanged matters, because existing users already have history files at those locations.

The local loader needs a new name. A shared LoadRemapAsset(Path, Error) alongside a local LoadRemapAsset(Path) would only differ by arity, which is legal but easy to misread. So the local one becomes LoadRemapAssetOrSayWhy, and its comment says it prints the reason. OpenForEdit and FRemapCommand::Show call it. The remaining callers of the old local name in this file, probably in Set and the undo paths, still need a look so none are left pointing at the shared two-argument version by mistake.

The wording needs care. The printed message is now just the error string, so the shared Parse has to put the offending text into its error itself, much as the old "'%s' is not an asset path: %s" did. Otherwise the user loses the information about what they typed. The same goes for LoadRemapAsset: its error should name the object path, as "no remap asset at ..." did. The "/Game/" prefixing for relative paths has to live in Parse now, or "Hero/Remap" stops working. Also, a successful LoadObject of something that is not a UZevoRemapAssetBase should still come back as "no remap asset". Whatever loads in the shared function must keep that typed load. Other commands that will use the header, and the build file, may need updating so the new header and its source are compiled.

Tests should pin down a few things. Parse should accept the three documented spellings and produce Package "/Game/Hero/Remap" and Name "Remap" for each. Malformed input should fail with an error that contains the input text. A missing asset should yield an error naming the object path and a failing exit code from Show. Finally, the undo history path for an asset should stay exactly the same, so an edit followed by an undo still finds its history after this reorganisation.